The schema upgrade step writes movement-type codes as bare numbers. It sets the sales-issue name on movement 601, checks for and inserts the scrap-issue movement 551, and converts old stock-count shortage rows where the movement is 702. These are the same codes the stock engine defines as named movement types. If a code is ever changed or mistyped, the upgrade and the engine quietly disagree. The upgrade should take its movement codes from the single shared definition the rest of the program uses, and the database results should stay exactly as they are now.

Today UpgradeSchema has 601, 551 and 702 written as literals. Two go through QString::arg for the TMMovementEntity update, the existence check and the insert. The third is embedded directly in the "update ... where %4=702 and %3<0" string that flips old negative count shortages to 'H' with a positive amount. The stock engine header has an enum TMovement with mvSalesIssue = 601, mvScrapIssue = 551 and mvCountShortage = 702. The upgrade code cannot easily use it, because that header also carries the transaction and stock-lock machinery, which the schema layer should not depend on.

The enum is moving into its own small header, Movements.h. The engine header includes it, so existing users of the engine header probably keep working unchanged. Here I include Movements.h and replace each literal with int(mvSalesIssue), int(mvScrapIssue) or int(mvCountShortage). The int cast makes sure the arg(int) overload formats a plain decimal number.

For the shortage update I turn the embedded 702 into a %5 placeholder filled by a chained .arg. The table name and three field names must still fill %1 to %4 in the first multi-arg call, so the next .arg must land on %5. %3 appears several times, and that is fine because arg replaces every occurrence of the lowest placeholder.

The produced SQL text should be byte-for-byte identical to before. A test should run the upgrade on an old-style database and check three things: movement 601 is renamed, 551 exists exactly once even after a second run, and a detail row with movement 702 and a negative amount becomes 'H' with the positive amount. Rows with other movements must stay untouched.